The fax engine reports session progress only as bare numeric status codes, for example while dialing, sending a page, answering or finishing. Hosts and status displays have no text to show the user for these codes. I want a readable message for each known fax session status code, and empty text for codes that are not defined, so progress reporting can show meaningful status.

The string table is an unordered_map from int id to C string. ErrorMessage finds an entry through ErrorStringId and returns the Latin-1 text cut to 80 characters, or an empty QString if there is no entry. Fax status codes have no entries. I will give them their own block at 13000 plus the status code, so they cannot collide with the 12000-range error strings. The known codes are 1–7 for sending, 20–28 for receiving and 40–43 for the shared statuses. The new lookup follows the same pattern as ErrorMessage: the same find, the same Latin-1 conversion and the same left(80) cap. I do not route it through ErrorStringId, because that mapping is meant for error codes, and I do not want status codes passed through error logic.

Before the lookup I reject anything below 1 or above 43. That guard does not cover the gaps between ranges, such as 8–19 or 29–39, but the map lookup returns empty for those anyway. A test should check one code from each range, the gap codes 8 and 29, and the boundary values 0, 44 and negative numbers. The header declaration and its comment need to match. The fax machines that report status will probably call this lookup, and that still needs a look.